Deleting an entry from the result lists is handled by the main frame, through a free helper plus a replaceable callback, rather than by the document that owns the files. Delete Entry should belong to the document, so every caller gets the same checks, messages and on-disk behaviour.

Today CMainFrame::DeleteEntry does three things. It refuses while m_doc->IsBusy(). It defers to m_deleteEntry if something was installed through SetDeleteEntry. Otherwise it calls DeleteEntryThroughDoc. That helper looks up the loaded plugin and then the entry, reporting "Filename not Found." or "Entry Already Deleted or Missing." through the link. When ask is set, it asks the question and requires EAnswer::Yes. It then erases a copy of the entry on disk, so the table's entry survives a failed write, and finally detaches the entry. All of that is document work done from the frame, and the injectable hook means a replacement can bypass the real path. I'll make the frame forward straight to the document and drop both the setter and the member.

The busy guard must not get lost. It currently lives only in the frame, so it has to move into the document's delete along with the lookups, question, erase-on-copy and detach. Anything that called SetDeleteEntry, probably tests, needs reworking against the document. CDeleteEntryFn stays in use for DeleteSelectedEntries. Tests should pin down several cases: both messages, a declined question returning false, a failed erase leaving the entry attached, a busy document refusing, and a successful delete detaching the entry.